Merging two PDFs with MergeTwoSmartFiles goes wrong on several malformed inputs. A pages root that is itself a page ends up with no /Parent whose /Kids lists it. A trailer /Encrypt pointing at no object can come to name a renumbered object, so the result reads as encrypted. A free xref entry with generation 99999 can stop the merge. A /Pages naming something other than a page-tree node is not refused cleanly. A far reference such as 2147483647 0 R can wrap to a negative number. Merging should yield a consistent, openable file, or raise EPDFError.

The merge renumbers the second file's objects by an offset and joins the two page trees under one root. Several inputs break the assumptions behind that. For renumbering, TPDFIndRef::OffsetReferencesAt adds the delta to refNumber_ with wrapping unsigned arithmetic, chosen so a hostile delta is not undefined behaviour. The side effect is that a reference near the top of the 32-bit range, such as an /Annots entry of 2147483647 0 R, wraps to a negative number in the second file. It pointed at nothing before and now points at something meaningless. I want to widen the sum to 64 bits and leave the number alone when the result falls outside the int32 range. That keeps the original intent of avoiding undefined behaviour, and the reference still leads nowhere, as it did. Clamping would be worse, because it could land on a real object.

The dangling /Encrypt is the subtler case. If a trailer names 5 0 R and object 5 does not exist, then once the second file's objects are shifted, some other object may take that number, and the merged file would claim to be encrypted by a non-dictionary. In PrepareTrailer, where /Size is already recomputed, I will drop /Encrypt when GetTrailerDict("Encrypt") finds no dictionary. I also notice that encrypted_ is computed from firstTrailer_ only, while the encryption details probably come from the newest trailer that has the key. An incremental update whose trailer omits /Encrypt would then say not encrypted while the info still reports security. I want both to come from FindTrailerValue("Encrypt"), and a reader test with an update that does or does not repeat /Encrypt should pin that down.

A pages root that is itself a /Type /Page cannot just gain a sibling. FindPageRef already treats such a root as the single page. I plan a WrapPageRoot on TSmartPDFDocument that inserts a real pages node above it and does nothing otherwise. Wrapping keeps the page object intact, which is better than rewriting it into a node. It has to work whichever side of the merge the odd file is on.

For /Pages that names no node, whether it points out of range (2147483647 0 R), at a string, or at a /Font dictionary, the merge should throw EPDFError the same way it does for a missing /Pages. It must throw before any number is moved or /Count raised, in both argument orders. I still need to look at where the merge validates the root so the check happens early enough.

The free entry with generation 99999 is one that no line of the written table holds. That entry should simply be left out of the written table rather than stopping the merge. The other objects, including object 6 renumbered to 11, must still come through, and /Count must still be 2. I need to check where the xref writer rejects it.

The tests should pin down the following. First, every page of the merged tree has a /Parent whose /Kids contains that page, which belongs in a helper since other cases can reuse it. Second, no /Encrypt remains, IsEncrypted is false, and /Count is 2. Third, " 99999 " does not appear in the output and object 11 is "(six)". Fourth, each bad /Pages raises EPDFError in both orders. Fifth, /Annots of object 8 still reads [ 2147483647 0 R ] and "-2147" appears nowhere in the output.